The About window shows only the program name, version and a web link. It says nothing about the licence, so users cannot see the program's licence terms from inside the program. The window should show a translatable licence line, and that line must fit whatever its language and the desktop font need.

Today TFAbout places each label at a fixed geometry. The link label sits at y 108, 246 pixels wide, and the dialog is fixed at 262 by 134. A licence sentence such as "Free software under the GNU General Public License, version 3 or later" will not fit on one line at that width, and its translations can be longer. Hard-coding another fixed rectangle would clip the text in some languages or with larger system fonts. So I add a word-wrapped, centred LLicence label and a fitToTexts helper. The helper gets the licence height from heightForWidth at width 246, with a floor of 20. It then puts the link 4 pixels below the licence and sizes the fixed dialog to end 6 pixels below the link.

ApplyTexts fills the licence text from language key ABOUT/005, with kLicenceWords as the fallback. Because the text changes, ApplyTexts must call fitToTexts again. The constructor also calls fitToTexts instead of setting a fixed size. The licence label needs the translucent background like the other labels. The language files probably need an entry for ABOUT/005, and someone needs to check that. A test should check that after a language change the link label sits below the licence label and stays inside the dialog's height.